Choosing a pump in the pump catalog still acts like a global setting. Whether the catalog is browsed as a tool from «Задачи» or opened for another object, its «Выбрать» writes the pump into whatever measure window was last used, and the document picture can show another pump. The mixer catalog already keeps its choice with the object's own measure. The pump catalog should work the same way: a choice made from the tasks list should belong to no measure, and each object's measure should keep and report its own pump. The mixer tests and new pump tests should share their setup steps rather than copy them.

The mixer-ownership test builds everything itself. To reach the measure it calls openMeteredHotWaterFor, clicks Button2 and Button7 on form59, checks that form75 is visible (printing the program's messages if not), and then clicks Button4. To open the tool it clicks N3 on form1 and picks a line in form20's ListBox1. For the copied object it selects the sample school, clicks N29 and switches to kSchoolCopy. A pump version needs the same path: the same hot-water window and the same measures list, probably only a different form75 button, and the pump line of the tasks list. Copying those steps again would leave two versions to keep in sync.

So I'll move the steps into shared test support. The measure opener takes a pointer to a TForm75 button member, which keeps the choice between mixer and pump measure with the caller. The tool opener takes the line of the tasks list. The object picker returns the school or its fresh copy, depending on a flag. The form75 visibility assertion, including the joined messages, has to stay inside the opener so a failure still says why. The includes of app/viz.h, hotwater/mergm.h, object_rows.h and heating_support.h and the two constants leave this file. Wherever this file still uses kHouseType, it probably comes from the new header, which I need to check. The form87 checks after opening stay here, because they are mixer-specific.

On the program side, TForm81's «Выбрать» should hand the pump to form82 only when the catalog was opened for a measure, by a path that also selects that object's pump. Form82 should write Doc\nga.bmp from its own chosen pump when the document is made, as form87 does for sme.bmp. The picture-writing code in gvss should become a shared helper for both. The program-wide history case CatalogToolsChose should also browse the pump catalog and choose in it.

The pump tests should show three things. A choice made in the tool leaves every measure without a pump. A measure reopened shows its own pump. The document's picture is of that pump, for the school and for its copy alike.